The archive kinds and the archive-kind dialog's logic (how callers prepare it and what its buttons leave in the main window's state) sit under the engine, though the manual backup, archive test and view are what use them. They should live with session-level code, so that callers stop depending on the engine for them.

Right now ArchiveKinds.h and BackupType.h are under engine/ and declare everything in qm::engine: the kind constants such as ZipMulti, Zip, ZipSpan and Exe, ArchiveKindCount, BackupTypeSetup, backupTypeOkay and backupTypeCancel. The dialog itself, frmBackupType, really is engine UI and stays in qm::engine. The kind logic is not the dialog, though. It only writes ProjectType, ZipTypeBut and Check1 on Form1, so I am moving those headers to session/ and into qm::session. frmBackupType then forward-declares qm::session::BackupTypeSetup and qualifies ArchiveKindCount. I prefer this to keeping engine aliases because one clean move leaves no second spelling behind.

In this drive-dialog test, that means switching the include to session/ArchiveKinds.h and writing the ZipTypeBut preset as qm::session::kind::ZipMulti. The behaviour stays the same: the split-size dialog's target dialog should still reload and fill as before. Every other includer, including the split-size, procedures and archive-command tests, needs the same rename. The build files probably need a look too.